The run command works out its --out folder by itself: it makes the path absolute, tidies it and creates it if missing. Other commands that take --out should behave exactly the same way, so this should be one shared behaviour rather than a local copy.

Right now runScript turns the --out value into an absolute path with std::filesystem::absolute, falling back to "." when the option is absent. It then applies lexically_normal and stores the result in options.outputFolder. After the --size parsing it calls create_directories on that path and ignores the error_code. I am moving exactly this into one helper next to readCommandLine. It takes a ParsedArgs, which CommandArgs derives from, so any command can call it. Other commands that accept --out probably repeat this logic and still need a look. A creation failure stays silent here. The helper's comment says a later write into the folder is what reports it, so runScript does not gain its own error path.

Inside runScript, the output folder is now computed after the --size block. A bad --size still returns before anything is created, as it did before. The std::error_code and the fully qualified absolute call are left only for the script path.

A test should pin down a few cases: a relative --out containing ".." comes back absolute and normalised; a missing nested folder gets created; leaving out --out yields the current folder.